The check for whether a path names an existing regular file is written out separately in several places: the batch task runner, the storage file system, the transfer page, the storage stream lookup and a couple of other units. The copies differ in small ways. Some reject an empty path explicitly, one goes through std::filesystem, and they carry different names. I want a single shared helper next to the other path utilities, used everywhere, so that every "file not found" decision, including the batch task's checks on source and path attributes and on the task file itself, behaves the same way.

This unit has its own IsFile. It returns false for an empty path, then calls ::stat and requires S_ISREG. RunBatchTask uses it to refuse a missing task file: it logs the "не найден" error and returns 2. TTaskRun uses it for the source attribute of addFile and importXBRL, and for the path attribute of importTxt and importXls. Other units do the same job with their own versions. The storage file system and the transfer page have a stat-based IsFile without the empty check. Two more units each have a private IsRegularFile. The storage stream lookup uses std::filesystem::is_regular_file with an error_code.

The shared version belongs in the path utilities, beside IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. It is a plain stat plus S_ISREG, and the header declares it with a comment saying links are followed and folders and devices don't count. I'm using stat rather than std::filesystem because most copies already use it. I'm naming it IsRegularFile because two units already use that name, and "file" alone is ambiguous next to IsFolder. IsFolder stays local for now.

The main behaviour question is the empty path. My understanding is that stat on an empty string fails, so dropping the explicit empty check should still give false. That is worth confirming with a test rather than assuming. Symlinks are followed both by stat and by is_regular_file, so the storage stream lookup keeps that behaviour. The error_code overload never throws, and stat doesn't throw either, so that lookup's catch block gains no new path. The utilities file needs sys/stat.h. Every unit that loses its copy must still see the header declaration; each one needs checking, because a stale local definition would shadow or collide with the shared one.

Tests should cover the shared function directly: an existing regular file gives true; a folder, a missing path and an empty string give false; a symlink to a file gives true. For the batch runner, a missing task file should still log the not-found error and return 2. An addFile whose source points at a folder should still be refused.